Every test class that drives the main window repeats the same setup and teardown: a fake modal seam, a form fixture, showing the window, a form() accessor, and resetting both in the right order. This duplication is error-prone. The wanted outcome is that each such test states only its own setup.

Today CanvasMouseTest derives from QObject and holds its own modal_ and f_ pointers plus a form() accessor. In init() it builds the FakeModal first and then the FormFixture, and checks ShowForm. In cleanup() it resets f_ before modal_. DraftingEditsTest, ClipboardCommandsTest and SoakTest carry the same block word for word. The ordering matters. The fake seam has to exist before the window is built, so the window never opens a real dialog. Teardown must destroy the form before the seam it relies on. Copying these steps into each class invites someone to get the order wrong.

I move the two pointers, form(), and the start and end steps into a shared FormTest base in the test support header, next to ShowForm. That header then needs <memory> and the FakeModal and FormFixture headers. Each test keeps its own init(), which runs QVERIFY(StartForm()) and then the rest of its setup. Its cleanup() becomes a one-line EndForm(). I keep these as ordinary helpers instead of having the base define the init() and cleanup() slots. The tests' setups differ, and QtTest slot lookup on a base class is not something I want to depend on. The test behaviour should stay exactly the same, so the existing suites passing unchanged is the check.